Scripted dialog tests act too early. Waiting for a dialog to be active only checks focus and visibility, so a test can click or close while the window manager is still moving the dialog, and it gets re-centred once it has a frame. This makes tests flaky. Waiting for "active" should also mean the dialog has settled in place.

Right now `WaitActive` gives `Wait` a predicate that is true once the focus is on the dialog or one of its direct children and the dialog is visible. A dialog is centred again after it gets a frame, so that predicate can pass while the dialog is still moving. Actions then land on a dialog that is not yet in its final place. I keep the focus and visibility checks. I also require the window's top-left corner to stay at the same spot for several ticks in a row. The predicate is a lambda called on each tick, so the previous rect and the count of unchanged ticks have to outlive each call and survive copies of the lambda. Shared pointers captured by value handle that. The count goes back to zero whenever the position changes. The existing 10000 timeout still limits the whole wait.

Because settling now takes extra ticks, one closing test is affected. It probably relied on the script finishing right after the close. I add a final `Wait` that never succeeds, so that `DoModal` returning is what ends the script. Closing the main window also has to stop the application's event loop. `NotifyAndRemove` should call `QCoreApplication::quit()` when it clears `m_pMainWnd`. The tests should pin down that every way of closing still produces its end code.